The converter's main window is stuck at one size. It only ever lists the files it finds in the working folder. Nothing can be dropped onto it. Once a run starts, it cannot be stopped, because pressing Convert again just reports that a conversion is already running. Users want several things. The window should resize, with its template size as the smallest, and the lists and progress bar should use the extra room. Files passed on the command line should seed the list. Files and folders dragged onto the window should replace the list. The Convert button should turn into Stop while a run is in progress.

Today the window is a fixed dialog. Each control is placed once from a dialog-unit rectangle, so the window cannot grow and the lists stay small. The constructor takes only a parent, so the program's arguments never reach the dialog logic. That logic's OnInitDialog lists whatever ScanWorkingFolder turns up in the working folder. OnConvert, when called during a run, only shows kAlreadyRunningText, so the user has no way to stop a long run. The window also has no drag-and-drop handlers.

For layout, I'm keeping the pixel placement in dialog units instead of moving to a QGridLayout-driven design. The template rectangles already describe the window exactly, and the same pixels should come out at the default size. I'll tag each rectangle with a stretch kind. Top-right buttons shift by the extra width. The file list and log list take the extra width and split the extra height in proportion to their template heights. The bar moves down and widens. resizeEvent reapplies the placement, and the template size becomes the minimum.

The constructor takes the start paths and passes them on, so the dialog logic can decide between the arguments and the folder scan through FindStartFiles. For stopping, the logic needs two new control operations. SetConvertText lets it flip the button between "Convert to TAVI" and "Stop". CloseMessages closes any boxes ShowMessage still has open. That means the window must track its open QMessageBox pointers, innermost last, so it can close them in order. OnWorkerEnded gives the window one place to react when the worker finishes, so the button text can return to "Convert to TAVI". Dropped URLs become local paths and go to OnDropFiles, which refuses while a run is in progress. dragEnterEvent should accept only drops that carry local URLs.

Several edge cases need care. A stop pressed right after the button reads "Stop" must hold, so the stop request is cleared before the worker starts, not by the worker. A box the worker opened may still be waiting when the window needs them gone, and closing it has to act as if OK was pressed so the worker doesn't stay blocked. The lists' integer split of the extra height must not leave a gap, which is why the log list takes whatever remains.

The fake controls in the dialog tests must implement the two new methods. Tests should pin down several behaviours. The button text is set on init and changes on start. Convert during a run requests a stop instead of showing the message. A drop during a run is refused with kAlreadyRunningText. A drop while idle replaces the file lines. CloseMessages is recorded.